A configuration read from the panel can't be documented today. Nothing in the program lets a technician print it or save it as a report. We want printing and report export in the Файл menu. The report should say where the configuration came from. For a read, it should name the panel and the time of the read, the way the window title does ("Прибор — прочитано …"). It should also show what the panel reported about itself, such as firmware version and record counter. This matters because a report of a read is only useful if it shows its source.

Right now MainWindow builds the title name inside updateWindowTitle. It falls back to "Новая конфигурация" when there is no name, and the untitled name of a read is only reachable there. The report needs the same name, so I'll pull it out into a documentName() that both the title and the report use. I'll feed the report side through a source of lambdas (stored configuration, file path, name, clock) rather than handing it the whole window. documentsLocation should move to a shared place, because the export dialogs need it too.

The test I'm adding to the file-operations tests reads from the emulated panel through PortChoice. It then triggers the exportReport action while the scripted prompter answers with report.html and the HTML filter. For that, ScriptedPrompter needs a saveFileNameWithFilter that hands back a queued selected filter, or the first one in the list. The test checks the configuration row exactly, "Прибор — прочитано 12.05.2025 14:30", which pins the name to the emulated clock. It also checks that firmware-version and record-counter rows are there, without fixing their values. The menu-layout test also has to list the new actions.